This benchmark reads its own command line with a hand-written loop. Its flags therefore behave differently from the other bench programs, which go through the shared bench argument reader. The current loop handles only --smoke and --requests N, and silently ignores everything else. The benchmark should parse its command line the same way as its sibling benchmarks. --smoke and --requests N should keep working as they do today, with the same defaults.

Right now main walks argv with strcmp. It starts at rows = 1,000,000 and requests = 15. --smoke sets them to 10,000 and 2, and --requests N sets requests to max(1, atoi(N)). That makes the result depend on argument order: "--requests 5 --smoke" ends up with 2 requests. Other bench programs are moving to the shared read_bench_args, which now takes an own-flag callback that gets both the argument and the one after it and reports how many arguments it consumed. I'll route this program through it, so --smoke is handled in one place for every benchmark.

This flag is space-separated, not `name=N`, so count_flag doesn't fit. I'll write a small lambda instead. It takes "--requests" only when a next argument exists, records max(1, atoi(next)) into an optional, and returns 2. Otherwise it returns 0. After parsing, rows comes from args.smoke alone, and requests is the flag's value if one was given, else 2 or 15 depending on smoke. An explicit --requests then wins regardless of where it appears.

One thing to check: unrecognised arguments now go into benchmark_args instead of being dropped, and --rounds is consumed even though this program doesn't use it. A test should pin down the defaults, the smoke values, and --requests overriding smoke in either order.